Importing a damaged Access database can go wrong when a table's definition leaves it without a page map: the reader goes on to read that table's data anyway. Such tables, and a catalogue damaged this way, should instead be reported as damaged, with the usual clear message.

Right now readTable calls mdb_read_columns and rejects the table only if no columns come back or more than MDB_MAX_COLS are claimed. In both cases it frees the tabledef and reports that the table's definition is damaged. A definition can pass both tests and still leave the table with no page map, and then reading rows has nothing sound to walk. The catalogue check in catalogueSound has the same gap with MSysObjects. I add a third condition to the existing rejection in readTable rather than a separate branch, so the free and the message stay in one place. catalogueSound gets the same check and returns false. The predicate, hasPageMap, lives in a shared guards header that replaces the old long-value header, so both files include it.

For tests, I want a fixture whose table definition lacks a page map. readTable should return false with the "cannot be read: its definition is damaged" message and free the tabledef. A catalogue damaged the same way should make catalogueSound return false. Healthy files must still import as before.